Entry fields quietly reshape what users type or paste. A pasted "30,000.50" in a whole-rand field loses its comma, and a fraction's decimals get dropped. Fields can also be squeezed narrower than their figures. Typed text should stay as typed, wrong input should be refused with a clear message, and fields should always show their figures in full.

Today setLimit installs a QRegularExpressionValidator built from the field kind. A whole field allows only digits, spaces and, when its minimum is below zero, a leading minus. An amount field allows one dot. So a comma or a fraction is blocked or cut off before checkText ever sees it. refusal() also lets anything parseNumber cannot read through as zero. I want to drop the validator and have refusal() pass text() unchanged to checkText, so "30,000.50" gets the comma message and "30000.50" gets the whole-number message. Tests should cover both messages, "30 000" being accepted, and dates typed as eight digits. A lone "-" or "." probably still needs to count as zero while the user types. It must not become an error.

For width, I'll override minimumSizeHint and sizeHint in the header. They will use a sample text per kind: the largest limit, grouped, with digits turned to zeros, plus a minus sign when negatives are allowed. The value is capped at 999999999. setValue and onTextEdited then need to call updateGeometry. The layout code in the windows, such as the loans grid, still needs a look.